The Processor class carries leftover state and helpers that nothing uses any more: a program-list map, a locked audio-preparation helper, and the include that only that map needs. I want them gone so the header and lifecycle code show only what the processor really does. That makes the class easier to follow and to maintain.

The header declares a `programLists` member, a `std::map` keyed by ProgramListID holding `IPtr<ProgramList>`. The only other place it appears is a `clear()` call in the destructor. There is also `prepareLocked()`, which locks `plugIn->audioLock`, calls `prepareForAudio()`, and unlocks again. I believe nothing calls it any more, probably because `setActive` or a nearby path now does that work itself. Before deleting it I'll grep the whole project for both names to make sure no caller or subclass still uses them. I'm removing them rather than reviving or reworking them, because dead code like this suggests wrong ideas about how program lists and the audio lock work.

With the map gone, `<map>` is no longer needed in the header. I'll drop it, but first check whether any file that includes this header was getting `std::map` from it by accident, and add its own include if so. The destructor's `programLists.clear()` has to go along with the member. Behavior should not change, so a clean build plus the existing activation and teardown tests should be enough.